Several one-line helpers in the test support library sit in the .cpp file while their declarations sit in the headers. These are SimLibrary's destructor and symbol lookup, SimSession's trace clearing, and ConnectedContext's re-init, event wait and pending count. A reader has to jump between files to see trivial bodies, and the split makes these tiny wrappers look heavier than they are. The wanted outcome is that these trivial members are defined where they are declared, with behaviour exactly unchanged, so the helper classes read at a glance.

Right now the support .cpp carries six trivial member bodies, and each just forwards to one call. The SimLibrary destructor calls plat::LibraryFree on the handle cast to plat::Library*. Symbol calls plat::LibrarySymbol the same way. ClearTrace opens tracePath_ with binary|trunc and flushes it. Reinit re-runs Init with &handle_, OnEvent and this, and stores the result in initResult_. WaitEvent wraps Eventually around Count(code) >= times. Pending sends the "pending" control JSON for camera 0. None of them takes a lock or has logic worth hiding, so I move each body into its class definition and delete it from the .cpp.

Moving the bodies into the headers brings in new dependencies. The SimLibrary/SimSession header now names plat::LibraryFree, plat::LibrarySymbol and std::ofstream, so it needs "platform/platform.h" and <fstream>. The ConnectedContext header already names Control, Count and kRealWaitMs. It still needs to see Init and Eventually at the inline definitions, and I should check that it does. Inside the class, Reinit can name the callback as plain OnEvent. The other members stay out of line. TraceAtConnect takes the lock, the constructor and destructor do real work, and OnEvent reads the trace, so they are not part of this.

This is meant to change no behaviour, so no new assertion targets it. The existing suites are the check. They should build cleanly and pass unchanged, including the tests that use ClearTrace, WaitEvent, Pending and Reinit after an Exit. I also need no duplicate-definition link errors from a body left behind in the .cpp.